The viewer window's form class has grown too large. It builds and drives the right-hand side panel itself: the bookmarks, outline and attachments views, the panel's width, and the panel tiles in the side column. It also owns the page editor directly, and it paints pending edits onto the page itself. As a result, the main form is hard to read, hard to test and hard to change. I want the side panel and the edit drawing to become parts of their own, with the form only asking them to act. Behaviour must stay exactly the same: the stored panel width, the attachments menu command, the tiles, refreshing after restored work, and undo and dirty tracking.

Today TViewerForm holds an FEditor pointer to a TPageEditor that it creates in BuildEditor and deletes in its destructor once the event filters are removed. It also builds the right-hand panel through BuildPanel and BuildPanelTiles, keeps FPanelWidth and FAttachChecked, and switches content with SetPanelMode. It refreshes the panel with RefreshPanel and the tiles with UpdatePanelTiles. DrawEdits paints pending text, redactions, shapes and the rubber band straight onto the page image. The header declares the TPanelMode enum and QTreeWidget forward declarations, so every file that includes the form depends on the panel's internals.

I will move the panel into a TSidePanel widget. It gets the form as a host interface, TSidePanelHost, which the form implements privately. It also gets FEdits and a getter for FPages. I pass a lambda rather than the pointer because FPages is set later, in AttachSession. ShowPage, GoToPageWithHistory and PageIndex become overrides for that host. The edit drawing and the editor move into a TEditsOverlay that owns the TPageEditor. It is registered on the page box with AddEditingOverlay under olEdits, so the page box composes it like its other overlays and the form no longer paints edits by hand. I choose composition over keeping helpers on the form because the point is to take the panel's state out of the form, including its width, the attachment check and its trees. Wrapping calls in place would keep TPanelMode in the header.

Order matters in BuildLayout. TSidePanel has to exist before BuildSideColumn, because the mode tiles it makes live in FSideColumn, and widgets are children in creation order. I construct FSide right after the mode bar, add the column, then call FSide->BuildModeTiles(FSideColumn, 62 + 6 * 48 + 12) so the tiles sit below the page tiles. The panel widget itself goes into the layout where BuildPanel's result was. In the destructor I delete FEditsPart and null it before DropViewDocument. The editors must go before the page area and the edits they work on, and nulling it keeps later teardown code from reaching a dangling pointer.

The other call sites follow. The attachments menu item calls FSide->SetMode(pmAttachments). AttachSession uses FSide->SetStoredWidth and StoreWindowState reads FSide->StoredWidth(). RestoreWork calls FSide->Refresh(), UpdateTitleAndControls calls FSide->UpdateTiles(), and ResetDocumentState calls FSide->ForgetAttachments() in place of clearing FAttachChecked. Everywhere FEditor was tested or dereferenced, I use FEditsPart and FEditsPart->Editor(). That covers IsDirty's typing check, cancelling the text edit on reset, the undo command and WindowTakesUndo. PageEditor() can no longer be inline in the header, because TEditsOverlay is only forward-declared there.

One edge case is AttachSession. It builds the editor only when FEditsPart is null and FPages exists, so a second attach must not build a second overlay. Another is that FSide is made in BuildLayout and so exists before any session. The settings calls in AttachSession therefore rely on it. WatchKeys runs at the end of BuildEditor, after the overlay's widgets exist, so their boxes get the filter. The page box's filter is then reinstalled in front, so a press an editor takes still moves focus away from the small boxes.

Tests should pin down several things. The stored panel width should round-trip through settings. The attachments menu item should open the attachments mode. Resetting a document should make attachments be checked again. RestoreWork should refresh the bookmarks shown. Typing in the editor should still make IsDirty true, and Ctrl+Z should still undo. Closing the window with an open editor should tear down cleanly. Finally, the mode tiles should appear in the side column below the page tiles.